The throttle lever knobs should follow the simulator's lever value directly, through the slider's own token and scale. Today a per-lever callback rewrites that value before drawing. This extra step should go so that every knob is drawn the same plain way and there is less lever-specific code to maintain.

Every slider built by `lever_slider<N>()` currently sets `.y_callback = lever_travel`. That function reads `y_source.value.number` and returns 0 for anything not greater than zero, which covers NaN and negatives. It caps the value at `kLeverFull` and passes everything else through. I want the slider to use the value from `kLevers[N].token` and `y_scale` as is, so I am dropping both the function and the designator. Keeping a narrower callback that only maps NaN to 0 would still leave a per-lever override, which is what I am trying to remove. One thing still needs a look: how the slider element draws when there is no callback and it gets NaN, a negative value or a value past full travel. I can't assume it bounds these itself.

`kLeverFull` is probably still used by `lever_moved` or elsewhere, so I'll check before deciding whether it stays. The parameterised `LeverTravel` suite calls `slider->y_callback` on elements 1 to 3 of `Throttle_Control`. With no callback that pointer is probably empty, so the whole suite has to go. The click tests for `lever_moved` are unaffected. A test could check that those three sliders carry no y callback while their token and scale stay as configured.